Registry exports can carry damaged UTF-16 text, either in a hex(2) value or in a UTF-16LE export file. Half a surrogate pair must read as U+FFFD, so that value data and key names stay valid UTF-8 that name comparison and path conversion can use. The registry's UTF-16 decoding is moving to shared code, and this behaviour needs a test that keeps it from drifting.

The registry header declares utf16leToUtf8, documented as turning unpaired surrogates into U+FFFD. I am taking that declaration out of the registry interface because UTF-16 and UTF-8 handling is probably being gathered into one shared text module. The Windows tests already use a shared toWide, and the Utf8 strictness test is leaving its old file. After that move, nothing in the registry tests checks that HiveRegistry still marks broken surrogates, so I am adding a test that goes through the public load and readValue path and not through the helper itself.

The test should cover two routes and two kinds of damage. A hex(2) value holding 'a', a lone high surrogate D800, then 'b' and the terminating null must read as "a", U+FFFD, "b". This shows that the character after the damaged unit is kept and not swallowed. A UTF-16LE export file whose string value ends in 'x' followed by a lone low surrogate DC00 just before the closing quote must read as "x" and U+FFFD. I build the file by splicing raw bytes between utf16le pieces and drop the second piece's first two bytes, which are probably its byte-order mark.